Searching the document list by number, party name or phone is slow on large shops. Every read behind the list (the page, the count and the per-type totals) tries the search pattern against each listed document of the business, so a search that matches only a few documents still reads them all. The search should find its few matches quickly, using the document search index. A search matching very many documents must not get slower when only the first page is wanted. Results must stay exactly what the current pattern matching gives.

Today docFilter builds "SELECT columns FROM documents WHERE business_id = ? AND deleted_at IS NULL", adds the type filters, and for a non-empty search adds three LIKE tests on number, party_name and party_phone. No index can serve a pattern with a leading wildcard. The planner therefore walks the business's documents, probably in list order when a page is wanted, and tests each one. For a rare text that means reading almost everything. The same filter feeds docs, docsPage, docsCount, docsTotals and listedStatusDocs.

There is now a trigram FTS5 table, doc_search, over those same three columns, and the database layer keeps it filled. So when repo_sql::indexPhrase gives a phrase for the search, I can add "rowid IN (SELECT rowid FROM doc_search WHERE doc_search MATCH ?)". I keep the LIKE tests in place. Trigram matching only narrows the candidates, and the patterns still decide what matches, so results do not change. The IN clause sits inside the non-empty-pattern branch, because a phrase only matters when there is a pattern. An empty phrase, probably a search too short for trigrams, falls back to the plain scan.

Adding the IN clause alone is not enough. The planner may still choose the table's own index on business and date order, walk in list order, and probe the rowid set for each row, which throws the gain away. So when narrowing I write "FROM documents NOT INDEXED". That makes it drive from the index's rowids and look each document up by rowid. The business and deleted checks then become plain row tests.

The other side is a common text. Take "sal", held by thousands of documents. For a page of 50, walking the list in date order fills the page after a few rows. Forcing the index path instead means fetching every matching rowid and sorting them all. For whole-list reads (all rows, the count, the totals), every match is read anyway, so narrowing always helps. I therefore add a Narrow mode: always for those reads, and whenFew for docsPage. In whenFew I run a capped look-up, "SELECT COUNT(*) FROM (SELECT 1 FROM doc_search WHERE doc_search MATCH ? LIMIT ?)" with pageNarrowing set to 4000. If the count reaches the cap, I clear the phrase, which drops both NOT INDEXED and the IN clause. The LIMIT keeps this probe cheap even for very common texts. The extra query costs one round trip on page reads only. docsPage with a pay-status filter goes through listedStatusDocs, which always narrows, and that is right because it reads every row.

docFilter now needs the Db to run that probe, so every caller passes db or db_. The default argument keeps the always mode for every caller but docsPage.

Tests should pin down that results stay identical with and without the index: the same rows in the same order, the same counts, the same totals. They should include a search whose trigrams match but whose LIKE does not match, and a number containing LIKE wildcards. They should cover searches below three letters, and a page search whose term matches at least 4000 documents and so takes the scan path. They should also check that a document inserted, renamed or deleted is found or dropped afterward, and that a restored file is still searchable. The benchmark floor queries should mirror this same decision so that comparisons stay fair.